Reading the main preferences file applies it piece by piece. When the file is damaged, for example cut short, missing its end mark or holding a negative proofer count, the fields read before the damage are still taken. The program then runs on a mix of old and new settings. Garbage and empty files are also handled differently from other damaged files. A file that is not whole should change nothing at all: every property keeps its value, the read reports failure, and the first-run window is asked for. Only a complete, correctly ended file should be taken.

Today the reader assigns each field straight into the shared state as it goes. It uses a string reader that also records the exact bytes a string came from, so the string can be written back unchanged. Damage is noticed only later, through the reader's failed state or through the end mark at the bottom, and by then the company name, chart, tolerances and part of the proofer list are already in place. The damaged-file cases pin this down. A missing end mark still leaves the file's company "acme", two proofers and the date format taken. A negative proofer count keeps the company but zeroes the proofers. Garbage and an empty file set a flag that the other damaged cases leave clear.

The cause is that reading and committing are the same step. I want to read the whole file into a staging copy and check the end mark. Only when everything is there, the proofer count is in range and the mark matches should I copy the staged values into the shared state. I am putting the file's fields after the version string into one ordered table. Each entry names the state it holds and the first format that has it. Writing, reading and committing all walk that single table, so a field cannot be written but missed on commit. A variant of field kinds covers text, flags, tolerances kept as singles, the Int8 number, the unnamed string kept as bytes, the proofer list and the language. The alternative is to snapshot every property and roll back on failure. That works, but every new property would need its own undo, and the stored-bytes map would still be touched by a failed read. So the helper that inserted into that map while reading goes away. Recording bytes has to happen on commit only.

The end mark comparison stays case-insensitive, because "eof" in lower case is still accepted. Any other mark, such as "END", now means refusal. A file cut inside the version string, after the version, or inside the proofer names is refused too. An upgrade from format 13 without its end mark is refused the same way and leaves the language as it was. Zero proofers is a whole file and is still taken. Garbage and empty files fall into the same path as every other damaged file, so they no longer set the extra flag. The new test also checks that no "Resetting Preferences" message appears.

Outside the reader, the test needs a reliable way to return to initial values between cuts. The ColourManager properties are moving into one struct with their initial values, and initialise() puts a fresh copy in place. Because nothing can be missed that way, resetting between iterations is trustworthy. The ColourManager test now dirties one property of each group before calling initialise(), so a forgotten member shows up.

For tests, I am updating the damaged-file table so refused cases expect the untouched sentinels, and adding the "another end mark" case. The stronger check writes a real file after setting every field away from its initial value. It then truncates that file at every length from zero up to one less than full size, which includes cuts inside the version string. For each cut, SetPreferences(false) must return false, the text snapshot of every property the file holds must match the state from before the read, and windowtoopen must be "setdefaultswindow". Finally the full file must be accepted, reproduce the written state exactly and leave windowtoopen empty.

I am deleting the language side file first, so that the main file's own language is the one compared. I am also setting targetfilename to match currenttarget before the snapshot, since a successful read fills both.